When a message line is well-formed JSON but holds something our value reader refuses, such as a lone surrogate escape, a duplicate key or a number out of range, the server replies with a parse error and a null id. The client cannot tell which request failed, and a notification like this even gets a reply. Separately, a numeric id with more digits than a double holds comes back altered. I want such requests answered under their own id, with invalid params or invalid request as fits, notifications left unanswered, and every id echoed exactly as the client wrote it.

Today `classify` takes an already parsed `JSON`, and the id it keeps is that value. The response is then built as a `JSON` object by `resultResponse` or `errorResponse` and written by `encodeResponse` with sorted keys and unescaped slashes. Parsing the line happens before this file is involved. So the id only ever exists as a parsed value, and a line that `JSON::parse` rejects arrives with no id at all.

That gives two faults. First, a rejection by the value reader does not always mean the line is malformed. The reader also refuses well-formed text for what it contains, and when it does, the id is thrown away along with everything else. Second, a numeric id passes through the reader's number type, so digits past a double's precision are lost before we echo it. The fix for both is to work from the message text, not only from the parsed value. The `MessageText::objectMembers` outline gives each member's raw value text without judging what the strings and numbers contain.

I could make the reader more lenient, or let `JSON` keep raw number text. Either change would ripple through every user of the value type, and I only need this narrow recovery in the protocol layer. There is also no way to put raw text inside a `JSON` value. So response lines with an id supplied as text have to be written by hand: `encodeResult` and `encodeError` keep the key order that `encodeResponse` produces ("error", "id", "jsonrpc", "result"), so both paths give the same bytes. `Incoming` gains an `idText` that defaults to "null". `classify` fills it from the written value, so callers that classify a parsed value directly still get something sensible. The new `readMessage` replaces that with the id text as the client wrote it.

For a refused line, the reader's reason loses its leading bracketed tag and goes into the detail. If the text is not a sound object, it stays a parse error with "Invalid JSON" and a null id. If there is no "id" key but there is a "method", it is a notification, and notifications are never answered. The id is only trusted when exactly one "id" member exists and its text reads as a string or a number. A duplicate id, or an id that is null, a boolean or an object, leaves the reply as a parse error. The same one-member rule applies to "params". If that member's text alone does not read, the refusal lies in params and the answer is invalid params; otherwise it is invalid request.

The server side has to switch to `readMessage` and the new encoders and carry `idText` through to where it answers. That work is tied up with the worker pool and batch handling being added there, and batch elements will probably need the same per-element treatment. I also need to check that `encodeResult` throwing `JSONWriteError` is caught where results are written.

Tests should cover these cases:
- An integer id beyond a double's precision comes back digit for digit.
- A lone surrogate inside params gives invalid params under the right id.
- A duplicate key outside params gives invalid request under that id.
- A refused notification produces no reply.
- A duplicated id, or a structurally broken line, gives a parse error with a null id.
- The hand-written lines match `encodeResponse` byte for byte for ordinary ids.